The dequantize tests hard-code which decoder variants exist: a plain set, a "chosen" set, and AVX2 added behind a feature check. The choice of variant is a private switch keyed on a single CPU flag, so the only way to exercise the plain path on an AVX2 machine is to call the plain functions by name. Every decoder test should instead run once per instruction-set level the processor supports, through both the decoders directly and the public entry points, all matched bit for bit against the definition. There should also be a check that the default choice is the highest level that can run here.

Today the test file builds its list of variants by hand. It takes the three `quant::detail::dequantize_*_plain` functions and the three public `quant::dequantize_2bit/4bit/8bit` entry points. When `base::has_avx2()` is true it also adds the three AVX2 functions. The selection the entry points rely on is `decoder_for_kind(uint8_t)` in the decoder source. It caches `has_avx2()` in a static and switches on the kind byte: 4 and 8 get their own decoders, and every other kind gets the two-bit decoder. The test `AvailableVariantIsChosen` checks this pointer equality and records whether AVX2 ran. The public entry points therefore only ever go through the AVX2 path on an AVX2 machine. Adding a further instruction-set level would mean touching the switch, the test list, and the benchmark each time.

The project is moving decoder selection into a `kernels` namespace. There, a `KernelSet` carries a name and a table of decoders, `kernels::kernel_sets()` lists every set, `runs_here` says whether this processor can run a set, and `active_set()` gives the current one. The plain decoders move into `kernels` and lose their own dispatch. I am also assuming the public `dequantize_*` entry points now resolve through the active set; that still needs a check where they are now defined. The test should follow the same shape. `variants()` takes the active set and asks `kernels::decoder_for_kind(set, bits)` for each coding, and it keeps the three public entry points alongside. The per-set loop moves out of the test body into a parameterised fixture: `kernel_sets::OnEachSet` from the shared test support, instantiated with `QV_ON_EACH_KERNEL_SET(DequantizeTest)`. The block-product test uses the same fixture. So `StatedExamples`, the random-input comparison and the special-values comparison each become `TEST_P` and run once per runnable set. Because the fixture makes each set active in turn, the entry points are tested on the plain path too, and not only on the highest one.

I prefer this to keeping a hand-written list with feature checks. A list like that would have to grow with each new set, and it would still never drive the public entry points through the lower sets. Making each set active is the only way to cover the real dispatch.

Checking the selection needs its own non-parameterised test, because it is about the state outside any fixture. Using `kernels::testing::runnable_sets()`, it should pin down several things. The list is non-empty and starts with "plain". With no override, `active_set()` is the last entry, the highest level that runs here. A `ScopedKernelSet` on plain switches the active set, and the original comes back when the scope ends. I record the active set's name as a property, as the old test recorded avx2, so the log shows which set ran.

The kind mapping also has to hold for every registered set, not just the runnable ones. That only compares pointers and never executes code. For each set, kinds 1, 2, 3, 5 and 255 must give the same decoder as kind 2, and kind 4 must differ from it, so a table that mapped everything to one decoder cannot pass.

The sentinel NaN, the definition helper, and the special-value inputs (infinities, a quiet and a signalling NaN) stay as they are. Because the fixture now runs them per set, a set-specific mismatch on NaN propagation will be reported under that set's name. The benchmark also has to stop naming the decoder functions. It should look a set up by name and skip when `runs_here` is false.